Profiles are flagged as changed even when the user has changed nothing. Some fields are stored hex-encoded, namely the single-line hex inputs and the multi-line text editors. An empty text in those fields appears as "" in some settings files but comes out of the encoder as "NULL". Reading the untouched widgets back re-encodes the field, turns "" into "NULL", and marks the profile as modified, so a write can follow. Reading widgets that show the same text a profile already holds should leave that profile unchanged, whichever stored form it uses.

Today the H and E cases in read_kind hex-encode the widget's text and hand the result to assign_if_changed. That function compares the encoding byte for byte with the stored field. The encoder turns an empty text into "NULL", while some loaded files hold "" for the same empty text. So a profile loaded with "" compares unequal to "NULL" on the very first read and counts as changed. write_kind's E case compares in the encoded domain too. It checks hex_encode_text(editor_text) against the stored string, so with "" stored and an empty editor it also sees a difference. It then rewrites the buffer with an identical empty text, which is harmless but needless, and it could disturb the cursor and scroll.

The fix is to compare in the decoded domain. I'll add assign_hex_if_changed(field, text). It returns false when hex_decode_text(field) already equals the text, which leaves the field in whatever form it has. Otherwise it stores hex_encode_text(text) and returns true. I'll declare it in the header next to assign_if_changed so other callers can use it. Normalising every loaded field to one form at load time is the other option. I won't do that, because it would itself change the profile and its file even though the user touched nothing. In write_kind I'll decode the stored field once and compare it with editor_text, so the buffer is rewritten only when the text really differs and the cursor and scroll position stay put. This assumes hex_decode_text maps both "" and "NULL" to the empty text, and I should check that. The Fl_Choice line in the same function only gets rewrapped.

A test should load a profile with "" in a hex field, read the untouched widgets, and expect no change and an unchanged field. It should do the same for "NULL". Typing real text should still mark the profile changed and store the encoding. Clearing that text again should then count as a change.